Importing a large pcap or pcapng capture into a trace file is slow because it compresses at level 6 by default. The default should favour speed, and the command line should stay in step with the library's default. The help should also show the defaults and explain what the level range means.

Right now ImportOptions in the pcap commands hard-codes level = 6, and capture::PcapImportOptions hard-codes the same 6 on its own. Level 1 compresses a large capture in about half the time of level 6 and costs only some 7% more bytes, so I want the default dropped to 1. I could just change both literals to 1, but two copies of the number would drift apart again. Instead I give the capture namespace one constant, kImportPackLevel, and point both defaults at it. The CLI default then follows whatever the library picks.

The help text for --level and --block-frames doesn't print any default, so users can't see the new value. Adding capture_default_str() shows both defaults. I'm also rewording --level to say 1 is fastest and 12 is smallest, since the CLI::Range(1, 12) check alone doesn't say which end is which. The range checks and the 1000 block-frame default stay as they are. A test should pin down two things: an import run with no --level uses kImportPackLevel, and an explicit --level 12 is still accepted while 13 is rejected.